The Numbers and LineBreaks stages are checked mostly by round-trip tests, and those tests use the stages' own model code as the encoder. If the decoder reads a context wrongly, uses the wrong factor or updates its model incorrectly, the encoder makes the same mistake and the round trip still passes. I want tests that compare both stages against fixed expected outputs for realistic, mixed side data. The expected outputs should come from an independent source, so that a regression in how either stage interprets its side data causes a test to fail.

At the moment the tests for these stages mostly round-trip data, as ForwardTransformRoundTrips does. Those tests encode with the stages' own model and then decode with the same model. That shows encode and decode agree with each other. It does not show that either one matches the intended format. A wrong context selection or a wrong adaptation step would pass without notice. The fix is to use known-answer vectors. Each vector is an input, a side-data blob and the exact output that a separately written decoder produced for these two stages.

A second round-trip variant would have the same blind spot, so I will use check_examples, the existing helper, and give it literal expected text. For each case I wrap the stage in a lambda that calls numbers_with or breaks_with with the decoded side bytes, and I pass one example whose expected value of 0 sits beside the expected text. I will still confirm what that 0 means in check_examples. The side data is easiest to write as lowercase hex, so I need a small from_hex helper. It reads nibble pairs and stops when fewer than two characters remain. An empty string gives empty side data. Line feeds are awkward inside a struct initializer, so the expected LineBreaks outputs use '|' and a helper replaces each '|' with '\n' before the comparison. The inputs contain no '|', so this substitution is safe.

The cases should cover several regimes. For Numbers that means digit runs of different lengths, separators such as '=', '.', ':' and '-', long zero runs and repeated patterns. One case uses empty side data, where the outputs fall to a fixed extreme (FFFF, ff, f). That pins down how the stage behaves once the side data runs out. For LineBreaks I include a sentence with capitalised words and inline markup, a uniform run of four-letter words, and an empty-side case where every space becomes a line break.

I will reopen the anonymous namespace inside px after the existing block, so the new helpers stay local to this file; it is the same unnamed namespace as the earlier block, so their names must not clash with names there. I expect no production code to change. If a vector fails, it shows a real mismatch between the stage and the reference decoder, and that needs investigating rather than regenerating the vector.